On the fixture list, the text on the coloured rows and on the colour legends is always white. On the light cup-away colour, white text barely shows. Each row's cells and each legend should use a text colour that can be read on its background: white where white works, and black where the background is too light.

Right now the `legend` helper sets each legend label's fore colour to `kWhite` no matter what its back colour is. In `Output_Fixt`, `Label3(row)` and `Label4(row)` get the home, away or cup colour as background and keep white text. For `kCupAway` that combination is hard to read. I'll keep white as the preferred text colour and pass it through `readableOn(kWhite, colour)` for both the legends and the two cells of each row. That way the choice depends on the background. I prefer that to hard-coding black for one constant, which would break silently if the palette changed. Rows on neutral ground hit `continue` and keep their colour, so they don't need this. The row loop now runs over both labels, so the two cells can't drift apart.

The test should pair the club in rounds 44 to 47 so there is one row each for home, away, cup home and cup away. Each row's cells should come out with the expected back colour. The text should be white on the first three and black on cup away. For the legends `Label6` to `Label9`, I'll check the back colour exactly. For the fore colour I'll only require a contrast ratio of at least 3.0, so the test doesn't depend on which text colour the helper picks.